Opening or saving a large text file in the memo is slow and uses far more memory than the file itself. On load the whole file is decoded into one string and only then split into lines, so the text is held twice. On save every line is copied out as its own string. Loading and saving should cost about one copy of the text. Behaviour must stay the same: CR, LF and CR LF all break lines, the text stops at the first NUL, a failed load leaves the memo untouched, and a saved memo has no break after its last line.

Today `loadFromFile` hands `setText` the string that `loadTextFile` returns, so the file's entire decoded text sits in memory next to the line store built from it. Saving loops over `m_lines.line(i)`, which builds a fresh `QString` for each line before it is written. `addLine` and `endPosition` call `lineLength(count - 1)`, and that goes through `locate`'s binary search even though the last line is always in the last chunk.

The text layer can now decode block by block and pass each decoded piece to a callback. I want the memo to split the pieces into lines as they arrive, into a local `LineStore`. Only when decoding finishes does the local store replace `m_lines`, so if `loadTextFile` fails (probably by throwing) the memo keeps its old contents. After the swap I reset `m_cursor`, `m_anchor` and `m_widest` and call `contentChanged()`, which is probably what `setText` did. I still need to compare the splitting rules with `setText`'s so the resulting lines match. I could have kept `setText` and only made `loadTextFile` cheaper, but that still builds one whole string, and avoiding that string is the point.

The splitting has to handle piece boundaries. If a piece ends with CR, the line is already closed, and an LF at the very start of the next piece belongs to that CR and must be skipped; `afterCr` remembers this case. The tail of a piece is carried in `partial` until a break closes it. When `partial` is empty the slice goes straight into the store without an extra copy. Once a NUL is found the rest of that piece is dropped and every later piece is ignored. At the end `partial` is always appended, so a file that ends with a break gets a trailing empty line, and an empty file gives a single empty line.

For saving I let the store write itself chunk by chunk. `write(..., false)` puts CR LF between lines but not after the last one, which is what the old loop did, while `ListBox` passes `true` to keep its break after every item. Because a chunk may hold its text as Latin-1, `TextWriter` becomes an interface that accepts Latin-1 pieces as well as UTF-16. In `addLine` I use `completeLast` in place of `appendToLast` followed by `append(u"")`, and both `addLine` and `endPosition` use `lastLineLength`.

Tests should cover a CR LF pair split across a block boundary, which needs a file larger than the decoder's block. They should also cover lone CR and lone LF, a NUL in the middle of the file, a file ending with and without a break, an empty file, and a failed load leaving the text unchanged. Finally, a save and reload round trip should check both Latin-1-only and wide text, and confirm there is no break after the last line.